The shell's text header holds menu labels it does not own. The labels for the tab-group commands, the window list and the "菜单" button belong to the widgets layer. The test-session commands (start, pause, stop, settings, point tables, path and folder actions) belong to the application. Keeping them in the shell means the same label is defined in more than one place and can drift apart. The shell should keep only its own texts. Every command should show one consistently worded label, and the existing shortcuts should keep working.

Today the main window's kCommands table labels every command from ShellTexts, including commands the shell does not define. The CommandId entries from the widgets command ids (kNewHorizontalGroup, kNewVerticalGroup, kDockDocument, kWindowList) use shell copies of their labels. So does the kMenuButton entry. The kCommands table registers kStart, kPause and kStop on F5, F3 and F7, and kComSettings and kDevSettings on Ctrl+F and Ctrl+D. It also registers the point-table import, export and clear commands and kCopyPath and kOpenFolder, all with shell strings. Those commands come from the test workflow, not the frame itself.

For the widget-owned ids, I will point the table at the widgets' own text header rather than keep parallel copies. The tab group area probably already labels its context menu from there, so the menu bar and that menu will then agree. The test-session commands move out of the shell's table. I expect the app layer to register them with its own texts, and the main window will start including the app text header. Once nothing refers to the shell copies, I delete them. Keeping them as aliases would only preserve the duplication.

The risks are in what the shell used to carry. The F5, F3, F7, Ctrl+F and Ctrl+D shortcuts must still be bound wherever those commands now get registered. The test menu still has to list the view clear commands, and its layout needs rebuilding without the moved ids. I also need to grep for any remaining use of the deleted ShellTexts constants. A test should pin down that each command id resolves to the expected label, that the shortcuts are still attached, and that the test menu keeps its item order and separators.